The interface asks for its text, display and mono typefaces by family name. Some embedded static font cuts register under an instance name instead, such as "Manrope ExtraLight" for every weight of Manrope. When that happens the requested family never matches and Qt quietly falls back to a system font. Each named family should resolve to its embedded cut at every weight it is used in.

Today `Theme::loadFonts` walks `:/fonts`, calls `addApplicationFont` on each file, and reports success if every file registers. Registration alone says nothing about the family names the fonts declare. A cut that calls itself "Manrope ExtraLight" loads fine, but `QFont("Manrope")` never finds it. The old test checked `QFontDatabase::families()` for the exact name, which probably could not pass for such cuts and in any case ignored weight. Renaming the font files' internal tables would mean editing binaries. Mapping the name at runtime is less invasive.

I'll collect `applicationFontFamilies` for each successful id. Then, for each of `textFamily`, `displayFamily` and `monoFamily` that isn't declared exactly, I'll find a declared name that begins with the family plus a space and point the family at it with `QFont::insertSubstitution`. If nothing matches, loading counts as failed. The space in the prefix keeps a longer, different name from matching. Only the first match is taken, so I still need to check that weights still resolve correctly through the substitute. The test should resolve each family at Normal and DemiBold to an embedded family, and confirm that bold text really comes out bold.